The service process keeps a lot of memory after a burst of web requests and never gives it back while it sits idle, so its footprint only grows over long runs. It should return unused heap to the system once requests stop coming in, without costing anything while it is busy. Separately, closing the service's log file at shutdown is not safe against a thread that is still writing a line at that moment: that write can land on a closed file. A late line should still go somewhere valid, and the file should close only once nobody uses it.

Today the log file is held in a `unique_ptr` with a custom closer. `Open_Output` hands the log only the raw pointer, and `Close_Output` first calls `vek::log::Set_Output(nullptr)` and then resets the pointer. The first step keeps later lines off the file. A thread that has already fetched the raw pointer and is partway through writing a line still holds a `FILE*` that `fclose` is about to free. Swapping the order cannot fix this. The real issue is that the log does not share ownership of the file.

So `Output` becomes a `std::shared_ptr<std::FILE>` whose deleter calls `fclose`, and the log receives the shared pointer itself. Resetting ours then only drops one reference, and the file closes after the last writer lets go. This depends on the log API taking a shared pointer. The test calling `Set_Output(vek::log::Standard(stderr))` suggests it does, with a non-owning wrapper for standard streams. I still need to check how the log holds it across a write. The comment in `Close_Output` also has to change: once the output is cleared, late lines go to standard output.

For memory, glibc keeps freed chunks in its arenas. The fix has two parts. Process-wide limits on the mmap threshold and arena count are set at startup in `main`. A background trimmer calls `malloc_trim` once an interval passes with no requests. I wrap the request callback given to `WS.Start` in a lambda that notes work and then forwards to `pelmor_cb::Pelmor_CB`, so the trimmer only trims when the process is idle. Trimming on a fixed timer regardless of load was the simpler option, but it would take the arena locks in the middle of busy periods. The hotplug program gets the same wrapper.

The trimmer is declared at the top of `Main`, so it is destroyed at the end of `Main`. `WS` is a global, so I need to confirm the server has stopped serving requests before `Main` returns. Otherwise a request could touch a destroyed trimmer. A test should check that noted work postpones a trim, that a trim happens once the trimmer is idle, and that destruction returns promptly even mid-wait. For the log, a test should show that a line written after `Close_Output` reaches standard output.